The saved serial port ("Comm" under [Global]) is only accepted up to 8. A USB adapter numbered 11 or 12 is treated as absent on startup and reverts to the default. Any port the program accepts, up to 255, should stay selected and be saved again.

SeleccionGuardada reads "Comm" through AjusteEntero with a default of 1 and a range of 0 to 8. Anything out of range counts as absent. That was fine while the list only had COM1–COM8. Now the port list grows up to the saved "Comm" value, and USB adapters take numbers after the ones already assigned. So a saved 12 falls back to 1, and the user's choice is lost on the next start. The real limit is the same kUltimoPuerto of 255 that two other files each define privately. I'll move that constant into nombre_puerto.h, include the header here and in those files, and drop their local copies. That keeps one definition and avoids hardcoding 255 a third time.

Edge cases: 0 still means no selection, 255 is kept, and 256 or -1 fall back to the default. The comment should say that the list reaches the saved port, so every value the program admits is a real choice. The tests should check that 12 and 255 are shown as saved and that 256 and -1 give 1. They should also check that a saved port above 8 is the one selected at startup and that "Salir" writes it back.